Redrawing a traced graph on the screen is slow. Each stored point has its pixel worked out twice, once while tracing and again when the graph is drawn. Each joined segment also goes out and is shown on its own. Screen drawing should be faster, and the picture and the updated screen area must stay exactly as they are now.

In general_plot, for the kinds where draws_in_stored_order holds, the tracers store their points only through put_line, and put_line already computes a pixel for each one. Later, tpointset::draw calls screenx/screeny again for every point and draws segment by segment. My plan is to open a scoped pixel store for the graph around the switch in general_plot, reserving graph.x_values->capacity, clamped at zero with std::max. That is why this file needs <algorithm>. It is optional and only built for stored-order kinds, so the other kinds do not get one. draw can then use those pixels, and it can put a run of joined on-screen points down as one polyline when the pen is solid copy-mode. Whatever changes, the drawn picture must not.

The edge cases. find_asymtote deletes a stored point, so the pixel for it has to be dropped too. When the count of pixels and the count of points differ, draw falls back to computing pixels. Recording canvases must still get every segment as its own call. Nested stores should keep pixels only in the innermost one. A test should check that the screen picture matches the recorded recalculation drawn segment by segment, and that every pixel a redraw changes lies inside the pending update region.